The viewer's key handler still reaches into the application's global state and output code. It reads the file count and flips the paused flag on the global app state. It copies to the clipboard itself, and it builds the default printer and runs the wallpaper code on its own. That ties it to globals, to printing and to the desktop, so it cannot be tested without touching shared state or a real printer. Every one of these should come through the hooks the owning window supplies, so the handler stays a pure dispatcher and tests can replace each one.

Today KeyDispatcher reaches out in five places. nextFile bounds forward movement with appState().FileCount. PauseResume flips appState().PlaybackPaused by reference and then calls playerPause or playerPlay. Copy calls copyToClipboard directly. For Print, start asks the optional makePrinter hook for a printer, or falls back to QPrinterInfo::defaultPrinter and builds a high-resolution QPrinter. It then runs PrintPic on the worker. Wallpaper runs DeskWall on the worker, and WorkResult carries a DeskWallResult just for it. Because of this the file includes AppState, DeskWall, PictureOutput, QPrinter and QPrinterInfo, and the tests have to poke the global state and skip when the machine has a printer.

The fix is to give each of these its own hook in ViewerHooks. entryCount replaces FileCount. togglePaused flips the flag and returns the new value, so the dispatcher still picks pause or play from it. copyPicture replaces the clipboard call. Each hook is checked before use, matching the rule that an empty hook makes the command do nothing. So nextFile now requires entryCount along with currentEntry, selectEntry and showMedia, and PauseResume requires togglePaused as well as a visible player.

For Print and Wallpaper I don't want two hooks that return different result types. I define OutputJob as a function that returns a QString: the message for the user, or empty when it went well. preparePrint receives the image, the key's shift and a why pointer. prepareWallpaper receives the image and why. Each returns an empty job when the output cannot be done. The preparation runs on the window's thread, which matters for the QPrinter: it must be constructed there, and only the painting goes to the worker. The worker lambda captures the job and stores its string in a new outputMessage field of WorkResult. The output field stays, used only by Save. finish then treats Print and Wallpaper the same way and passes outputMessage to message. I could have kept makePrinter and added a wallpaper hook beside it. But that leaves the printer types and PrintPic in the dispatcher, and a job-returning hook removes both at once.

There are a few edge cases. When neither hook is set, output stays empty and message(why) is called with an empty string. I believe message ignores empty text, since the Save branch already passes r.output.error unconditionally, but I should confirm that. The old fallback default-printer message is gone from the dispatcher. It now lives in frmMain's preparePrint as a NoPrinter constant with the same wording. The worker lambda no longer needs to capture view, since the job already holds its own copy of the picture.

Other places have to change too. frmMain must wire entryCount, togglePaused (flipping its own m_state.PlaybackPaused), copyPicture, preparePrint (default printer or NoPrinter, then PrintPic(...).error) and prepareWallpaper (DeskWall(...).message). It also takes over the DeskWall, PictureOutput, QPrinter and QPrinterInfo includes that this file drops. The frmMain rework also replaces frmMedia's static viewer, key-handler and popup hooks with a member viewer(create) and signal connections. That part is separate from this file, but it lands together with it.

The tests should pin down the following. Next and previous still stop at both ends, with entryCount returning 4 instead of a global. P toggles through the hook, producing pause and then play, and leaves the flag false. Copy fires only through copyPicture with Ctrl. A preparePrint that returns no job shows its why text and leaves the dispatcher idle. A job that returns "jammed" surfaces that exact message, run synchronously so no real printer is needed and nothing has to be skipped.